The update code mixes naming styles. Local variables and parameters here use snake_case (section_count, raw_size, resource_rva, data_size, and so on), while the rest of the project uses camelCase for locals. Line wrapping is also uneven: some statements are split across two lines even though they would fit on one under the project's wider column limit. This makes the code harder to read and produces noisy formatting churn. I want this file brought into line with the project's conventions, with behaviour left exactly as it is.

Right now the PE version reader works like this. FileOffsetOf walks the section headers to map an RVA to a file offset. ReadImageFileVersion checks the MZ and PE signatures, finds the resource directory, descends three levels to RT_VERSION, and reads VS_FIXEDFILEINFO. CompareWithCurrentVersion packs two version strings and compares them. The logic is fine. Only the spelling of names and the layout are out of step with the project.

The fix is a rename, not a redesign. In FileOffsetOf, section_count, raw_size and raw_offset become sectionCount, rawSize and rawOffset. In ReadImageFileVersion, section_count, optional_size, optional_header, directory_count, resource_rva, resource_size, data_rva and data_size get the same camelCase treatment. Every use must be updated in step. These names appear in bounds checks such as `length > *rawSize - (rva - *address)` and `*entry > *resourceSize || *resourceSize - *entry < 8`. In expressions like those, a missed or crossed rename could silently compare the wrong quantity. So I will change each identifier as a whole, and I will not touch operators or constants. The constants kSubdirectoryBit, kFixedInfoOffset, kFixedInfoSize and kKey already follow the k-prefix style, so they stay.

I also want to join the ternary in CompareWithCurrentVersion onto one line, since it fits within the column limit the other files are now formatted to. I could leave wrapping alone and only rename. But running the formatter with the project's settings at the same time keeps later changes from carrying unrelated reflow, so I will do both in one pass.

Other files are getting the same treatment. That includes parameters like quit_event, pinned_keys and trust_state, test helpers like unique_event becoming UniqueEvent, and the diagnostic level enumerator kWarning becoming Warning. That enum rename crosses file boundaries, so every caller of DiagnosticLevel needs a look. This file's names are all local to their functions. No header declaration or caller depends on them, so nothing outside this file has to change for its renames. Still, I should check that the declaration of FileOffsetOf, if it appears anywhere other than this file, gets the renamed parameter too, for consistency.

There are edge cases to watch. Some optionals are dereferenced in one expression and tested in another, such as `!resourceSize || *resourceSize == 0`, and both halves must name the same variable. The `uint64_t{*rawOffset}` widening must also be kept, so the offset sum still cannot wrap in 32 bits. Shadowing is worth a thought as well: none of the new names clash with anything already in scope, such as `sections`, `base`, `entry`, `info` or `magic`.

Since behaviour must not change, the existing tests should pass untouched. Those are the tests that feed crafted PE images through ReadImageFileVersion: a missing MZ, a bad PE signature, fewer than three directories, a resource directory straddling a section's raw size, a truncated version resource, and a good image returning its packed version. Tests of CompareWithCurrentVersion should cover empty input giving NoAnswer, plus newer and not-newer versions. If there is no test for a data entry whose offset sits within 8 bytes of the resource end, I should add one. That bound is exactly where a rename slip would hide.